The per-stream run records (input and output stream state) hold resources: a filter picture, a pass-1 log file, a scaled picture, and audio resamplers. Today these are released only when the transcode tables are explicitly torn down. A record destroyed any other way leaks them and leaves the log file open. Each record should release what it owns when it is destroyed. If the media libraries have already been unloaded, destruction must still not crash. A pass-1 log file must still be closed only after its encoder has written its last statistics.

Right now `ReleaseTranscodeTables` first calls `CloseOpenedCodecs`. It then walks `InputStreams`, freeing the decoder context and `FilterPicture` and resetting `Corrections`. Next it walks `OutputStreams`, closing `LogFile` and freeing the FIFO, `ScaledPicture`, the scaler context, `Resample` and `SampleConverter`. Only after that does it clear the vectors. All cleanup lives in this one function, so any path that drops records without calling it (an error path, or a test that builds records by hand) leaks those objects.

I'll give `TInputStreamState` and `TOutputStreamState` destructors. The input one frees `FilterPicture`. The output one closes `LogFile` and frees `ScaledPicture`, `Resample` and `SampleConverter`. Each call is guarded on both the pointer and the library function pointer (`lib::av_frame_free`, `lib::my_fclose`, `lib::swr_free`), because a record can outlive the loaded libraries, and then nothing can be freed. `ReleaseTranscodeTables` keeps `CloseOpenedCodecs` first, so encoders flush their statistics before clearing `OutputStreams` runs the destructors and closes the log files. The decoder context is still freed explicitly before `InputStreams.clear()`. `Corrections` probably goes with the record, so its explicit reset can go.

I deliberately leave the audio FIFO and the scaler context out of the destructor and keep freeing and nulling them in `ReleaseTranscodeTables`. The stream benches in the engine tests free those two by hand without clearing the pointers, so a destructor that freed them would free them twice. That should still be checked against those tests. Tests should pin down several things. Destroying a record frees its picture, closes its log file and frees its resamplers. Destroying it when the library entry points are null does nothing. After a two-pass first run, the log file holds the encoder's final statistics. Releasing the tables after a failure still closes open codecs before the records go.